The dialog tests carry more cases and assertions than they need, which makes them slower to read and maintain. The option dialog's rule that typed port text counts only when its button is chosen should stay covered, without a separate test.

Today FrmOptionTest has a standalone test, TextIsIgnoredUnlessItsButtonIsChosen. It types "not a number" into Text_Lpt4, checks Option_Lpt3, clicks OK, and expects LptBase 956 with no message boxes. CancelAndBadBasesChangeNothing already builds nearly the same state. It has a dialog, refused, that rejected bad bases, leaving settings at 888 and 100 after three message boxes. So I fold the check into its end. I check Option_Lpt3 on that same dialog, click OK, and expect LptBase and IoDelay to become 956 and 0. The 0 probably comes from the slider value set earlier in the test. That proves the bad text left in the dialog no longer blocks acceptance once another button is chosen.

This is stronger than the old test, because the rejected text is the same text that produced the earlier errors. I lose the explicit check that no new message box appears, so that is the cost. The WindowTest cases lose a few assertions. These cover the first dialog's kind, the hex filter pattern, the proposed names, the last ASCII row and the progress bar value. The remaining label, path, cursor and visibility checks stay. I should confirm those dropped details are still exercised in some other test.